Renames can't be taken back today. Once a rename run is recorded, undoing it means renaming each entry from its new path back to its old one. Those paths are already in the disk's own UTF-8 spelling, and no entry point accepts such paths directly. One is needed so an undo gets the same collision handling and refusal reporting as a normal rename.

Right now `rename_entry` takes a source, a target folder and a new name. It sends them through `disk_rename` to get the disk spelling, returns early on any refusal, and then builds `src` and `dst` locally. From there it returns an empty result, meaning success, if the two are equal. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, and after that it maps failures to refusals. The plan code is starting to journal each rename as absolute disk paths, so taking a run back hands me two finished paths. Going through `rename_entry` again would re-translate names that are already translated, and it could refuse or change them.

I'll split everything after the path building into `rename_disk(src, dst)` and have `rename_entry` return a call to it. Both paths then share one body, so the no-replace rule, the `src == dst` short-circuit and the error mapping can't drift apart. The declaration goes in the header next to `rename_entry`. Tests should pin three cases: `rename_disk` on equal paths returns success, it refuses with TargetExists when the destination exists, and `rename_entry` behaves exactly as before.